The window does not always end up where it is designed to be. Placement goes by Qt's idea of the frame, which can differ from the frame actually drawn; under Wine, Qt's frame leaves 4 pixels of the sides and bottom out. The drawn frame, the slider and the exit button should all lie inside the monitor's work area, with the drawn frame at 226, 117 whenever it fits.

At present FollowFrame measures the frame margins from frameGeometry() against geometry(), and FitScreen computes place.Corner for the frame and then calls move() with it. The screen watchers likewise refit from frameGeometry().topLeft(). Both the margins and the corner therefore come from Qt's notion of the frame. Under Wine the whole window rectangle is drawn and is what the user sees. With the desktop window manager, the window rectangle also holds an invisible resize border, so there the drawn frame is the manager's extended frame bounds. Either way Qt's frame and the drawn one can disagree, so the fitted frame can sit off the design corner or spill past the work area.

I plan a helper, DrawnFrame, that asks the manager for DWMWA_EXTENDED_FRAME_BOUNDS. It falls back to GetWindowRect when that call fails or returns an empty rectangle, as under Wine or without composition, and to geometry() when there is no handle. I use it for the margins and the corner, but move() still takes Qt's pos(). So I keep slip_, which is pos() less the drawn corner, and move to place.Corner + slip_. FollowFrame must refit when the slip changes as well as when the frame changes. slip_ also needs a member in the header. A test should check, from GetWindowRect, that the frame and the mapped ScrollBar1 and SpeedButton1 rectangles lie inside the monitor's work area. Where the designed size fits, the frame should be at 226, 117 around a 976×800 client.